The level meter's power-off darkening should not be triggered by a power parameter value that is NaN or infinite. The processor treats such a value as the default (on) and keeps processing audio, so the meters should stay lit too. A test should pin this down.

The meter reads the raw power value on each tick. Today it treats 0.5 or below as off, and the threshold itself counts as off. A NaN can slip into that comparison, and depending on how the check is written, the meter can go dark while the processor, which takes the default for a non-finite value, keeps running the audio. Infinities also need to be pinned down explicitly. The meter should read a non-finite value the way the processor does, falling back to the default of on. It should not clamp infinity to the nearest end; that rule would send minus infinity to off. The EQ graph follows the same convention: it takes the default for NaN.

The test puts the meter in the off state first and asserts that it really is off. Then it feeds quiet NaN, plus infinity and minus infinity in turn. For each, it checks that tick reports a repaint, since the power state changed, and that isPowerOn is true. SCOPED_TRACE labels each value, and the file needs <limits>.